The play bar's buttons and its time and volume sliders are being made reachable with Tab and readable by screen readers. A focused control must not take over the player's keyboard shortcuts. Space on a focused button must still mean Play/Pause and not press that button. The arrow keys on a focused slider must still seek and change the volume as they do now. Today the shortcut tests only press keys with the main window itself focused, so nothing catches such a regression. Every shortcut needs checking with each kind of bar control holding the focus.

Right now `accelerators_data` builds one row per key. Each row holds the key combination and the list of command ids that key should post. `accelerators` creates the views, shows and activates the window, puts a `CommandCatcher` on it, and then compares what was posted. The window has the focus the whole time. That used to be the only place keys could land, because the bar's buttons had `Qt::NoFocus`. Now the buttons get `Qt::TabFocus`, and the sliders become real widgets with `Qt::TabFocus` too, so a key can arrive while a bar control is focused.

The risk is clear. If `SkinButton` acts like a normal Qt button, Space probably activates the focused button. A slider widget may also answer arrow keys or Page Up/Down by itself and accept them. Either way the accelerator would never run, or a second command would be posted next to it. The fix belongs in the widgets, but the test has to show the rule: whichever bar control has the focus, every key posts exactly what it posts with the window focused, and nothing more.

I will turn the table into a cross product rather than add a few special rows. A few rows would only cover the cases I already expect, such as Space on a button or Left on a slider. A shortcut like Alt+? or Esc could still be eaten in a way I did not think of. So I will keep the key rows as a small local `Row` array and loop them over four focus positions: the window, Stop, the time slider and the volume slider. Each case gets a name with `addRow("%s, %s", ...)`, so a failure says which key and which focus. The focus goes in a new `int` column. Zero means the window, and any other value is the `BarControl` id of the control.

Stop is the right button to test. It posts a command that no key posts, so if Space clicked it, the catcher would see an extra id and the comparison would fail. A button like Play would post the same id as the accelerator and hide the problem. The two sliders cover both kinds of arrow use: Left/Right for time and Up/Down for volume.

There are some edge cases. Stop is probably disabled or hidden when nothing plays, and a disabled widget will not take focus. So before focusing, I call `refreshButtons` with a playing `PlaybackStatus`. `PlayBar::slider` returns null for ids that are not sliders, so I fall back to `button`; a `static_cast<QWidget *>` lets the two pointer types share one conditional expression. I focus with `Qt::TabFocusReason` so the control behaves as it does when reached from the keyboard, which probably matters for the focus mark too. I then check `QApplication::focusWidget()` against the control. If focus silently stayed elsewhere, the test would pass for the wrong reason.

The test file needs to include `ui/controlbar/BarSlider.h`. The key and posted columns stay the same, and so does what the negative row for Shift+F expects, though its name changes like every row's. The negative rows for O without Ctrl and / without Alt get their names changed, but they still expect nothing. Across all four focus positions, these pin down that a focused control does not turn a stray key into a command. The positive rows pin down that the window's accelerators still win over the focused widget.